Some callers need large blocks that start out zeroed, such as a picture's planned memory. Today the only choice is a plain allocation followed by clearing it, which touches every page even where nothing is ever written. We want a zeroed allocation that costs nothing for untouched memory. Separately, ZervaSetAllocator should have C linkage like the rest of the public C interface.

Right now `zerva::allocate` is the only entry point. It takes the installed hook when there is one and otherwise goes to `os::heap_alloc`, which is malloc or HeapAlloc with no flags. A caller that wants zeros has to clear the whole block itself, and that commits pages the decoder may never write. The private heap can already return zeroed memory without touching it: calloc on one side and HEAP_ZERO_MEMORY on the other. So I am adding `os::heap_alloc_zeroed` and sharing one `allocate_block(bytes, zeroed)` between `allocate` and a new `allocate_zeroed`. The `SIZE_MAX - kAllocOverhead` guard then stays in one place.

A user hook makes no promise about what its memory holds, so on that path I clear only the caller's `bytes` after `place`, not the overhead. `MemoryPlan::allocate` gains a defaulted `zeroed` flag, so existing callers keep their behaviour. ZervaSetAllocator becomes `extern "C"` in both the declaration and the definition, so the two agree. Tests should check that a zeroed block reads as zero through both the hook path and the heap path.